Today the storage inventory service can only measure the home volume's buckets all together. The Home screen needs to re-measure just the buckets whose folders changed, without redoing a full scan. Each chosen bucket should arrive as soon as it is sized. Ids that name nothing measurable should still get an answer, and cancelling should stop the work cleanly.

The service now measures every bucket through `measure`, which streams updates and returns a `StreamHandle`. A view model that watches folders only needs the touched buckets redone. A full measure wastes time, and its update type mixes buckets with a finished marker. I am adding a sibling entry point, `measureBuckets`. It takes a list of ids, sorts them and drops duplicates, then sizes them one after another on the service's measurement pool. Each result goes through the poster as a small record pairing the id with an optional bucket. The bucket is empty for "system", which is derived rather than sized, and for unknown ids, so the caller always learns what became of each requested id.

Cancellation needs care. A bucket whose summing was cut short by the stop token is partial, so I drop it instead of sending it, and I skip the finish call too. Tests should pin down the id order and deduplication, that "system" and unknown ids come back empty, that folders are sized bucket by bucket without interleaving and summed correctly, and that stopping mid-bucket delivers neither that bucket, any later one, nor the end.